In the options dialog, leaving a page and coming back loses what was edited there. A CD drive picked in the Player page's drive combo falls back to the stored one, the "no such drive" warning can reappear, and the forward and backward step numbers return to the values read at opening. OK still writes the edits, so the dialog shows one thing and stores another. A page chosen again should show what it showed when it was left.

Two smaller faults need fixing as well. Tab on the Video page should go down the four picture bars and then down their four reset buttons. The desktop's own UI face should offer all of its scalable sizes in the Sub picture page's size combo.

The Player page builder sets the forward and backward arrows from `QuickOnce.LoadedValue` and `SlowOnce.LoadedValue`, the values read when the dialog opened. If the page is built again each time its speed button is clicked, which the symptom suggests, any arrow clicks from an earlier visit are thrown away on screen while the edited value is kept for OK. The drive combo has the same problem. `FillDriveCombo` and `CheckDefaultDrive` probably select the stored `DefDriver` and show the warning for it, and nothing then puts back the drive the user chose. So the page has to be built from the edited values: `EditedValue` for both arrows, and after the default-drive check, a step that selects the picked drive again and clears the warning when that drive exists.

I prefer this to keeping the page widgets alive between visits. The builder already reads the dialog's state each time, and pointing it at the edited values keeps one source of truth, the same values OK writes. With an extra step after `CheckDefaultDrive`, that check can keep its own job of reporting a missing stored drive.

On the Video page I expect the bars and reset buttons are created row by row, so Tab moves bar, button, bar, button. The wanted order is the page's table order: every slider first, then every button. I will probably lay the rows out from one helper for each row's top and set the focus chain explicitly, not rely on creation order. The font-size count for the UI face needs a look at how its type is reported. It is an alias of the face the desktop draws with, so it should be treated as scalable and get the full list of 16 sizes.

For tests, the drive case uses a fake drive service with `/dev/sr0` and `/dev/sr1` and stores `/dev/sr0` as the default. It picks index 1, goes to System and back to Player, and checks that the combo text is `/dev/sr1` and the warning caption is empty. It then clicks OK and checks that the ini holds `/dev/sr1`, resetting the drive service before reading the ini. The tab test needs the window really active, so it calls `activateWindow`, waits with `qWaitForWindowActive`, focuses the first slider, and presses Tab seven times from whatever widget has focus. The visited widgets should equal the sliders followed by each button's inner `QPushButton`. The font test checks the count of 16 right after opening, before the existing enum-proc checks clear the combo, and prints the face name on failure.

A broader parameterised test in the dialog-wide suite covers every saving case. It records what the current page's controls show, switches to another page and back, compares, and checks that OK still writes the expected values. Arrow-backed edits count by the arrows' position and track bars are skipped, so only stored values are compared.